Several CLI commands each carry their own copy of the same argument checks. `keys create`, `keys import` and `dest add` each parse `--at`. The destination modify and edit commands and the key lookup each check an index argument. `settings set` and `keys create` each validate `--anonymous 0|1`. The copies are near-identical and can drift apart in bounds or messages. These checks should behave the same way, with the same errors, everywhere they are used, so a fix to one reaches all of them.

Right now `KeysCreate` handles `--at` inline. It defaults the position to 0 and runs `ParseIndex`. It rejects an index greater than the list count with `CliNoSuchEntry`, so inserting at the end is allowed. For `--anonymous`, it starts from `settings.anonymous == 1`, accepts only "0" or "1", and otherwise fails with the fixed Japanese message. The key command file already has a file-local `InsertionPoint` taking an `int&` out-parameter, but `KeysCreate` doesn't use it. The destination and settings commands repeat the same code.

I'm moving these checks into the shared CLI helpers, next to `ParseIndex`. `InsertionPoint` returns `std::optional<int>`, which is 0 when `--at` is absent and nullopt after it has already reported the error. `EntryIndex` does the same for existing entries, with a strict `>= count` bound. `TakeAnonymousOption` updates an int in place and returns false after reporting. Returning an optional is simpler for callers than the old out-parameter form, so I'm dropping the local copy rather than promoting it. `TakeAnonymousOption` works on an int because `CInternetSetting::anonymous` is an int. `KeysCreate` therefore keeps a local int seeded from settings and turns it into `input.anonymous` afterwards. Since each helper reports its own error, callers just return `kExitFailure`, and the insert uses `*at`.

The order of checks in `KeysCreate` stays the same: the repository first, then `--at`, then the field defaults. Tests should pin a few cases. `--at` equal to the count is accepted, and count+1 gives `CliNoSuchEntry`. Without `--at`, insertion is at 0. An index argument equal to the count is rejected. A bad `--anonymous` value still produces the same message. Without `--anonymous`, the setting is inherited from the internet settings.